The frame's title bar drifts out of step with the windows. A maximised document writes its own name into it from whatever the title was when it was maximised, and the " - running" suffix is restored from a saved copy that can be stale. The title should always read "Weftsmith - [active window's name]", with " - running" added during a run.

Today the RunningTitle handler saves windowTitle() into titleBeforeRun_ when a run starts and puts it back when the run ends, and RunFinished does the same. Whatever the title was at that moment, wrong or not, comes back. On top of that, QMdiArea writes a maximised child's name into the frame title on its own, so switching or renaming windows during a run, or maximising, leaves a stale name behind. The saved copy is the root of it. I'll drop titleBeforeRun_ and compute the title from state: kFrameTitle, plus " - [" + activeDocument_->caption() + "]" when a document is active, plus " - running" when runningTitle_ is set.

UpdateTitle gets called from the RunningTitle handler, RunFinished, SubWindowActivated, each document's windowTitleChanged, and a WindowTitleChange case in event(). That last one overrides whatever the MDI area writes. Since event() calls UpdateTitle, UpdateTitle only calls setWindowTitle when the text differs; Qt's setWindowTitle already returns early for an unchanged non-empty title, so it would not recurse either way. A test should check the title after activating, renaming and maximising a document, with and without a run, and again when the last window closes.